When a write-config fails partway through, after some bytes have already reached the transmitter, the user needs to be told exactly how to get the earlier configuration back. With a journal, the way back should be the journal record, printed as a ready-to-run `restore --record N` command for that location. No backup file should be made, because a configuration file cannot hold every state the device can be in, such as a NaN gravity or mode 9. Without a journal, each transmitter needs its own backup file and its own printed command. This must hold even when two transmitters in one run share a serial number.

The failure I care about happens inside the write bracket: the simulator, driven by QZSIM_FAIL_FROM=8-8, lets part of the write land and then fails. The device is left changed, which the test confirms because memory no longer equals the starting image. The user must learn how to undo that. The journal already records the prior memory of the transmitter, so the exact way back is `qz5801-cli --location 1-1 restore --record 1`. That restores raw bytes. A configuration file would only round-trip what the config format can express. To make that concrete, I put a NaN gravity (bytes 0100c07f at offset 894) and mode 9 at byte 75 into the starting image. Neither survives a trip through a text configuration. So when a journal record exists, the message should point at it and no file should be written to TMPDIR. Writing one anyway would invite the user to restore something lossy.

When there is no journal (`--no-journal`), a backup configuration file is the only way back. The risk is naming. If the name were built only from the serial number, two transmitters with the same serial in one `--all` run would overwrite each other's backup. One would then be "restored" to the other's settings. The name therefore has to include the location as well: `qz5801-before-<serial>-<location>-…` under TMPDIR. The per-transmitter message then reads `<serial> at <location>:   qz5801-cli --location <location> write-config --force <path>`. I put the location into the name so a user can match file to device at a glance. I would rather do that than rely on a random suffix alone, though a unique tail is probably still needed against reruns.

The tests should pin several things. With a journal, stderr holds the two-line way-back message verbatim, and the tmp directory stays empty. Running that printed restore command must bring memory back byte-for-byte to the odd image, which proves the record and not a config file did the work. Without a journal, two devices share serial 12345 but have gravities 998.5 and 1001.25. There must be exactly two files, each named with the serial and its own location. Each file must be referenced in stderr by its location-specific command. The gravity line in each file must differ, sorted as "1001.25" and "998.5", so the two backups really hold their own bytes.

Other pieces still need a look. The code that decides between journal and file backup must print the restore command with the right record number and location formatting. The backup-name builder and the error text in write-config need updating to match. Setting TMPDIR in the tests keeps the backups inspectable. That assumes the backup code honours TMPDIR through the usual temp-path lookup, which I should confirm.